The guide PDF tool keeps a heading from ending a page alone and never splits a table row, but other breaks still look wrong. A lead-in line such as "Run:" or "For example:" can sit at the foot of a page while the command it introduces starts the next, and a code block can be cut across two pages, so a command is printed in halves. Keep lead-ins with what they introduce and code blocks whole, as already happens for headings and table rows, and state this promise in the tool's header.

The tool's main function loads the Markdown with the GitHub dialect, loads pictures, sets the code font and formats tables. It then calls GuidePaginate with the document, the writer and kMarginMm, reports each place it returns as something no break can mend, and calls GuidePrint. The layout itself is done in the pagination code, and that is where the new rules go. Its page extents need a bottom as well as a top, so the question "can a break help?" can take in both cases: content that already starts its page, and content taller than a page's text area. The margin is now passed to the page helper once instead of with each call. The last-line helper is no longer used, and the table helpers are probably needed there for the code-block case.

In this file the call sites stay as they are, since GuidePaginate and GuidePrint already take the margin. What changes is the header comment, which has to state the wider promise: no heading or lead-in ends a page without what follows it, and no table row or code block is split. I also want it to point the reader to guide_layout, where the rule is enforced. While in the file, I join the fprintf and setMarkdown calls that were wrapped for no reason onto single lines. Their behaviour and message text stay the same.

The edge case I care about is a code block taller than a page. Forcing a break before it would only move the split, so it has to be left as it is and probably reported the way an oversized table row is. A test should cover three cases. A lead-in that falls at a page foot should move to the next page along with its code block. A code block that crosses a boundary should start on the next page. A block that already starts a page, or is taller than a page, should stay where it is and must not make pagination loop.